Three places in the tests and benchmarks each carry their own copy of the code that writes a synthetic analysis file: one partial of a given number of frames, 10 ms apart. That is an editor panel test, an import benchmark, and a partials controller test. The copies already differ. One creates the parent folder and one does not, and one builds a string where the others stream to a file. If the analysis format or the test data ever has to change, all three must be edited by hand and kept in step. I want one shared helper that all of them use.

Right now the editor panel test has a file-local `writeAnalysisFile(path, points)`. It creates the parent directories, then streams JSON with a fundamental of 220 and one partial "p0". That partial has five tracks, "time", "amp", "freq", "bw" and "phase". Time steps by 0.01, amp is 0.5, freq is 440, and the rest are 0. The benchmark has a near-identical copy that does not create directories, so its caller makes the folder first. The controller test has `analysisFile(points)`, which returns the same JSON as a string and formats time with `std::to_string` rather than stream output. All three describe the same "analysis partial of `points` frames 10 ms apart".

I will put both forms in one support header under the tests' support folder, inside namespace `ko::test`. `writeAnalysisFile` is for callers that want a file on disk. `analysisText` is for the controller test, which passes the text to its own `writeFile`. Giving both forms avoids changing the controller test's flow. `writeAnalysisFile` should probably be built on `analysisText`, so that only one piece of code knows the format. It should also create parent directories, because the panel test relies on that and it does no harm in the benchmark, which creates the folder anyway. The header and the source file that goes with it, if there is one, still need to be added. The test and benchmark build targets need to link it. The benchmark includes it as "tests/support/AnalysisFiles.h", so its include path differs from the tests'.

Time formatting is the one edge case. `std::to_string` gives six decimals, while stream output gives six significant digits. Both should parse to the same values, but the size checks against `kMaxPartialsFileFrames / 64 - 2` and the 400,000-point refusal depend on the frame count, not the text length. I should check that nothing depends on the byte size of the file. The existing tests are the guard here: the import limits, the refusal of the huge file, and the panel's menu import should all pass unchanged.